When the database connection is closed and reopened behind the data module, reading the open cash period starts failing. The statement the data module keeps prepared no longer works on the new connection, so the check made at start-up and before every cash entry reports failure. It should recover by itself and go on reading the open cash period normally.

Today lerCaixaControleAberto asks formBanco->preparada for the kept statement when the data module exists. If preparing reports a real error, the function returns false. If the error names an unknown table, it sets Globais::CodigoCaixaAberto to 0 and returns true. After that it runs exec and next once, and any failure there returns false. The kept statement belongs to the old connection. Once that connection has been closed and opened again, exec fails every time, because preparada keeps handing back the same stale object. I want one retry. If exec on the kept statement fails, I drop it from the data module's cache and then prepare the statement again on the local QSqlQuery, forward-only, just as the path without formBanco already does. That takes a small esquecerPreparada on the data module that erases the entry from m_preparadas.

I could ask preparada again after forgetting the entry. Falling back to the local query is simpler, and it cannot loop. The loop ends after at most two passes, since guardada is set to false and the non-kept path returns false if exec fails. The unknown-table rule has to apply on the retry too, so the error handling sits inside the loop. A null result from preparada gets the same treatment as a failed exec. A test should fail exec on the kept statement once and then check that the code comes from the fresh statement. It should also confirm that a second failure returns false.